RTF documents that set tab stops, such as right-aligned page numbers, centered headings or decimal-aligned figures, display wrongly today. The paragraph formatting carries no tab stops, so tabs fall at default positions and columns misalign. Paragraphs should keep their tab stops, each with its position and its alignment kind.

ParaState holds alignment, indents, spacing, line spacing and the table flag, but nothing about tab stops. Whatever the reader parses from \tx has nowhere to go, so the sink's paragraphFormat cannot pass tab positions to the QTextBlockFormat. I am adding a small TabStop value type with a position in twips, like the other ParaState lengths, and a kind that is Left, Right, Center or Decimal. ParaState gets a list of these, kept in the order the document gives them. The defaulted operator== then covers the tabs too, so paragraphs that differ only in their tabs compare unequal.

The reader needs to remember the kind set by \tqr, \tqc or \tqdec until the next \tx, and to cap the count at kMaxTabStops. It probably also needs to clear the list when \pard resets the paragraph. The sink maps Decimal to a DelimiterTab on '.', and it converts positions with pixels(). A test should check that the position, the kind and the order all carry through, and that the defaults and \pard are still handled correctly.